Today, calling getDistAtPoint or getPointAtDist on a generic AcDbCurve returns eNotImplementedYet. That happens even when the curve can already answer the parameter questions: point↔param and param↔dist. Only curve classes that spell out the same two-step conversion themselves get a real answer. Every curve that supports parameters should answer distance↔point queries consistently, without each class repeating the same glue.

Right now the AcDbCurve base stubs all return eNotImplementedYet, including getDistAtPoint and getPointAtDist. AcDbPolyline and AcDb2dPolyline each override those two with identical bodies. Each body converts the point to a parameter with getParamAtPoint, then calls getDistAtParam. In the other direction it calls getParamAtDist, then getPointAtParam, and passes along any non-eOk status. Nothing about that logic depends on the polyline. Any other subclass that implements the four parameter methods but not these two still reports eNotImplementedYet, which is wrong. I'll move the composition into the base class. Because it goes through the virtual parameter methods, each subclass's own implementation gets used. A curve that implements none of them still gets eNotImplementedYet, since the first virtual call returns that status and it is passed through unchanged.

The alternative is copying the two overrides into every curve class, which spreads the duplication, so I'm not taking it. Once the base does the work, I'll delete the polyline and 2d polyline overrides and their override declarations in the headers. Other curve classes may carry the same copies, and they still need a look. Tests should pin down three things. A polyline's distance at a vertex matches getDistAtParam at that vertex's parameter. getPointAtDist inverts getDistAtPoint. A failing first step, such as a point off the curve, returns that step's status rather than eOk.